When a PHP service answers a call over the bus, the PHP plugin parses the worker's JSON reply into a Variant and then serializes it again before sending it on. This costs a full parse and rewrite on every successful call. It also changes the output: keys come out reordered, so a reply the worker wrote as {"result":0,"data":[3]} reaches the caller as {"data":[3],"result":0}. A well-formed success reply should pass through exactly as the worker wrote it. Error replies should still raise the same service errors as today, and malformed output should still fail with the same messages.

Today PluginPhp::call sends the command line to the worker pool and uses replyStart to find where the JSON reply begins. If there is no reply, it throws "Output JSON not found". Otherwise it parses from that offset with Vorn::Json::parse, throws "Output JSON parsing failed" if parsing fails, and throws a ServiceException when the envelope carries a service error. It then returns the Variant. For a caller that only wants text, that Variant is turned back into JSON. The round trip is where the key reordering comes from: the boot test currently expects {"data":[3],"result":0} for a reply the worker wrote with result first.

The plugin base probably offers a text-returning entry point, callText, that I can override. I'll split call into two private steps. The first, exchange, talks to the worker and reports the reply offset, throwing when there is none. The second, parseReply, does the parse and error handling. call just chains them, so its behaviour is unchanged. callText runs exchange, takes the substring from the reply offset, and asks EnvelopeScanner::result for the top-level result code without building a Variant. If a result comes back and it is not Envelope::resultServiceError, I return that substring as-is. Otherwise I fall back to parseReply(...).toJson(), which keeps the exception path and its messages exactly as before. I prefer this over teaching the JSON parser to preserve key order, because the goal is to skip the parse entirely in the common case. A cheap scan is enough to decide whether the slow path is needed.

The edge cases sit in the scanner. If it cannot find a result, or the text is not a well-formed envelope, it should return nothing so we fall back to the full parse. That keeps "Output JSON parsing failed" intact for garbage output. I need to confirm that EnvelopeScanner::result really rejects malformed input rather than reading a number from a broken document. Otherwise broken output would be forwarded verbatim. Trailing content after the JSON would also be passed through, and that is worth a check.

The header needs the callText override and the two private helpers. The boot test's expected line becomes {"result":0,"data":[3]}, showing that the worker's key order survives. The error line still expects the full rewritten envelope with service and operation, because error replies keep taking the parse path.